The source layout does not match what the project's formatter produces. The Wheel record lines up its trailing comments in hand-padded columns. The tests, benchmarks and threading tests use compact one-line structs, unindented anonymous namespaces and hand-wrapped lambdas. Running the formatter over the tree therefore produces a large diff unrelated to any real change, and future edits keep mixing layout noise with logic. Bring the files into the formatter's style so that a formatting check passes cleanly and later reviews show only meaningful changes. Behaviour, values and comment text must stay exactly as they are.

The Wheel struct lists its record fields in documented order: target, maxSlew, smooth, gravity, inertia, acceleration, gravityCoef, velocity, position, slewedGoal, offsetSemitones, rangeSemitones, invRange, rateFactor. Each field carries a trailing comment tagged a, e or r. Someone padded those comments by hand into a column, and a formatter that does not align trailing comments strips that padding. Rangesemitones already breaks the column because its declaration is the longest. So I am not going to keep fighting the tool. I will let every comment follow its declaration after a single space. I could instead turn on comment alignment in the formatter config. But the formatter's output for the other files shows what it produces, and that output keeps single-space trailing comments. Changing the config would reformat everything a second time.

Nothing semantic moves. The initial values stay as they are: -99999.0 for target, 0.001 for maxSlew, -1.0 for rangeSemitones and invRange, 0.0 for rateFactor. The field order and the comment text stay too. The documented order matters to readers, and probably to anything that relies on declaration order, so I keep it untouched. The private goal() helper after the record is unchanged.

The same pass reaches the test and benchmark files. One-line Expected and Case structs become braced blocks, and a two-line table of range cases becomes one case per line. Content inside anonymous namespaces gets indented. Lambdas passed to std::thread get the formatter's brace placement, and one long expression is joined onto a single line. The lambda output looks awkward, but I accept it rather than hand-tune it, because any manual fix would be undone on the next run.

No new test is needed, because behaviour cannot change. What has to hold is that the existing Wheel tests still pass with identical expected numbers, including the step table, rest-rule cases and range truncation. A formatter check over the tree should then report no differences.